The AVX-512 column kernels repeat the same building blocks almost verbatim: the four pick-index vectors, the below/above row shifts, the five-point velocity sum, the damped and clamped displacement with its optional colouring, and the scalar tail loops. Each kernel carries its own copy, so any fix or tuning has to be made in several places and the copies can drift apart. The kernels should share one definition of each step. Their results must stay bit-identical to today's, including the order of the additions and how NaNs pass through the clamp, because the vector paths are expected to match the scalar ones.

Right now StepColumnAVX512, StepTwoColumnsAVX512 and DisplaceColumnAVX512 each build pickD, pickV, pickS and pickM from the same _mm512_set_epi32 pattern, and ColourColumnAVX512 builds pickD and pickS from it; all three of the former also set up the clamp bounds high and low, and the two step kernels also set up the four-times constant. The two step kernels each spell out the same alignr_epi64 shifts for the neighbours below (lane 7 taken from the previous block) and above (lane 0 from the next block). They also add left, below, right and above, subtract four times the centre, and compute v + s × sum. Three kernels repeat the (d + v) × damping, min/max clamp, StoreField into field 0, and ColourBlock sequence. The scalar tails repeat the UpdateDisplacement-then-CellColour loop as well.

I plan to pull each of these into a small inline helper that carries the PLASHBOX_AVX512 attribute, so it inlines into the kernels under the same target. The pick vectors go into one small aggregate that each kernel builds once. The velocity helper takes the four neighbours and the centre as doubles and returns singles, so StepColumnAVX512 stores the result directly. StepTwoColumnsAVX512 keeps vC so it can compute Centre's displacement from the velocity as just stored, after widening it back to double exactly as it does now. The clamp helper takes D, V and damping separately for the same reason: in the two-column kernel V is that freshly rounded velocity, not the field in memory. I will not hoist the constants into globals or restructure the loops. The goal is fewer copies, not a different schedule.

Bit-identity is the main constraint. The sum has to stay left + below, then + right, then + above, then minus 4 × centre. The two-column kernel currently nests the adds the same way, so one helper serves both. The clamp must stay min(high, max(low, d)) on singles after the cvtpd_ps, so a NaN passes through as it does in the scalar comparisons.

The one behavioural question is the scalar tail of StepColumnAVX512. Today it interleaves UpdateVelocity of Centre[y] with the displacement of Left[y] row by row. I want to run all the tail velocities first and then the Left displacements through the shared scalar loop. That ordering is safe. The velocity of Centre at row y reads Left only at row y, and within a row the velocity already comes before the displacement. No later velocity reads an earlier Left row, so every velocity still sees Left's old displacement. The two-column tail displaces Left and then Centre per row. Splitting that into a Left pass and a Centre pass is safe too, since UpdateDisplacement touches only its own cell.

Nothing outside these functions needs to change. Field, StoreField, StoreMotion, Singles, ColourBlock, ColourCells, UpdateVelocity, UpdateDisplacement and CellColour keep their roles. DisplaceCells is plain scalar code and needs no target attribute. I should still check that the compiler actually inlines the helpers and that the TPicks passed by reference does not get spilled in the hot loop.

Tests should compare every AVX-512 kernel against the scalar step bit for bit. They should cover heights where the block loop runs zero, one and several times, with every tail length, and heights below 3 for the two-column early return. Both DisplaceLeft values and both a null and a real Paint need coverage. Inputs should include values that hit the clamp limits and NaN displacements, so the order of additions and the NaN handling stay pinned down.